Tests can't return the Device unit to a clean state between runs. The frame fields (status, mode, range, bias, frequency) and the other module-wide variables are reset by hand in the test fixture, field by field. That list drifts whenever a variable is added, so stale values can leak from one test into the next. I want each unit to provide one reliable reset to its initial values. Existing code must keep using the same names.

Today the header declares DeviceStatus, DeviceMode, DeviceRange, BiasMillivolts and FrequencyHz as separate extern globals. A source file defines them, each initialised to zero. The test fixture's ResetProgramState has to reassign every one of them, plus the measurement fields, the parameter arrays and so on. Anything it forgets stays dirty between tests. I'll group the frame fields into a struct with default member initialisers and keep a single extern instance. That way a unit-level reset can just assign {} and get exactly the declared defaults.

A reset function that copies each value by hand would just move the same drift somewhere else, so I'm not doing that. To keep every caller compiling, I'll make the old names inline references bound to the struct members. The instance is defined in a shared state file, and its ResetState also closes the port and resets the other unit structs. The old definitions have to be deleted, or they'll collide with the new reference names. A test should set these fields, call the reset, and check they are all zero again.